Hosts using our Socket class lack several things. A listener always binds to every local address, so a service meant only for loopback cannot be limited to it. A connected socket reports its own address but not its peer's. A host cannot see how much Send has queued unsent, so it cannot apply a limit tighter than the built-in 4 MiB refusal. Incoming messages over 1 MiB are skipped silently, and a host cannot set a smaller cap that drops the offending peer. Disconnected gives no reason. Hosts need all of these to run careful servers.

Today `Listen(Port)` builds a `sockaddr_in` with `INADDR_ANY` and binds it, so every interface is open. `LocalAddress()` gives the dotted local end of a connection, but nothing gives the remote end. `onReadable` feeds received bytes to the framer. It marks the connection closed when `recv` returns 0 or fails with anything other than would-block, delivers the complete messages, and then calls `Disconnect()`. The framer's only size rule is to skip a message over 1 MiB up to its 0 byte and keep the connection up. So a Disconnected handler cannot tell a peer's orderly close from a reset or from the host's own call.

For the bind address I will add an overload `Listen(Port, Address)` and have `Listen(Port)` call it with an empty string. That keeps a single code path, and empty or "0.0.0.0" both mean every address. I parse with `inet_pton(AF_INET, …)` after `release()` and before `socket()`. Bad text then fails with `errno` EINVAL, opens no descriptor, and leaves the handle at 0, the same as other failed Listens. Text containing a 0 byte has to be rejected explicitly, because the C parser would stop there and accept "127.0.0.1\0x". The test should also try "localhost", "::1", a leading space, "127.0.0.256" and a character outside Latin-1. The Latin-1 conversion probably turns that character into something the parser rejects, but the test should confirm it. It should also check that the descriptor count does not move.

For the disconnect reason, I will not add a signal argument. That would change the event every existing handler connects to. I will have `Disconnect` take a pending reason with `std::exchange(d->closeError, 0)` and leave it in `errno` for the handler. `onReadable` records 0 for an orderly close, the receive's `errno` for a failure, and EMSGSIZE for an overflow. A host-called `Disconnect` finds the field already cleared, so it reports 0. The field has to be set only after `deliver()` has returned and the generation check has passed, so that a handler that reconnects does not inherit a stale reason. The documentation must say the value has to be read first thing in the handler, because any system call can overwrite `errno`.

The message limit becomes a per-instance `MaxMessageSize` property. With the default of 0 the 1 MiB skip rule stays as it is. A value above 0 makes the framer flag an overflow once a message grows past that many bytes, terminated or not. `onReadable` checks `hasOverflowed()` after feeding the buffer and treats the overflow as a close. Because delivery still runs first, messages completed earlier in the same read arrive before Disconnected. A message of exactly MaxMessageSize bytes must be delivered, so the comparison is strictly greater than. A negative value counts as 0. Since the setting lives on the instance, it carries over to later connections, and a change takes effect at the next receive.

`PendingOutput()` simply reports the send queue's size. It is 0 with no connection and on a blocking socket, because nothing is queued there, and the kernel's own buffer is not counted. `RemoteAddress()` shares a small helper with `LocalAddress()`, passing `getpeername` or `getsockname`. The helper returns "" for a listener, with no descriptor, or for a non-IPv4 family. I need a look at how `LocalAddress` currently decides that a descriptor is a connection, so both functions agree.

The tests should check several things. A peer close gives reason 0 and an aborted peer gives ECONNRESET. The size limit should be checked at its boundaries, with earlier messages arriving first. A loopback-bound listener should show 127.0.0.1 through `getsockname`, and both addresses should show on the accepted worker and be gone after `Disconnect`. PendingOutput should be more than half the payload while the peer is stalled, rise by exactly 5 after "last" is queued, and read 0 once the peer has drained everything.